qrbtool has no way to ask for help. `qrbtool --help`, `qrbtool help rows` and `qrbtool rows --help` all fail, and there is no `--version`. The only overview is the text printed on a usage error, and it has drifted from the commands: it leaves out options such as `--envelope`. Each command's own usage line can drift the same way from the options it actually accepts. I want help, per-command help and the version printed on standard output with a success exit. Every usage text should always match the options each command really takes.

Today every command describes itself three times. The overview is a hand-written block in `Usage()`. Each command file keeps a `constexpr` usage string for its errors. Each call to `Arguments::Parse` passes its own lists of value options and flags. Nothing ties these together. The overview's render and print lines lack `--envelope`, which both commands accept. `RunTool` only looks the command word up in a table of name/`std::function` pairs, and anything else, `--help` included, prints "unknown command" and the overview to the error stream.

I want one description per command that every consumer reads. That description is a `CommandUsage` with the name, positionals, options (each marking whether it takes a value), a summary, a longer text and alternative forms. `Arguments::Parse` takes it instead of the two lists: an option it names is a flag or takes a value, and anything else starting with "--" is still "unknown option". `UsageError` prints the usage lines built from the same description. The overview and per-command help come from the list of commands. I could simply add "--help" to every command's flag list and print the old strings, but that keeps the three copies and the drift. Deriving everything from one table removes the drift.

The command table becomes `ToolCommands()`, a vector of `ToolCommand` holding a usage pointer and a plain function pointer. No command needs captured state, so `<functional>` can go. `help` is itself an entry with its own `kHelpUsage`, so it shows in the overview and is found by the same lookup. `help` with no argument writes the overview to out and exits with `kExitOk`. With one known command it writes that command's help. With an unknown name it gives the same "unknown command" message and overview as the top level. With more than one argument it is a usage error.

In `RunTool`, after the `--codepage` stripping, a first argument of `--help` runs the overview and `--version` prints `VersionLine()`, built from `QRB_VERSION`. For a known command, `--help` anywhere among its arguments shows that command's help, but not when it sits in the value slot of a value option. `rows FILE --from --help` should hand "--help" to `--from` as a time and fail there, not print help. So I walk the arguments with the same option table and skip the word after each value option. A bare "--help" in a positional slot would otherwise be an unknown option, so treating it as a help request loses nothing.

Every command file has to change along with this. Each drops its string constant and defines its `CommandUsage` with external linkage, declared `extern` in the header, so the table can reference `kInfoUsage` through `kPrintUsage`. Shared options such as `--from`, `--to`, `--step`, `--desc`, `--hide`, `--settings` and `--envelope` should be common constants so their wording stays the same everywhere. The rendering helpers `WriteOverview`, `WriteCommandHelp` and `UsageLines` belong in a separate usage header. The empty-arguments path and the missing `--codepage` value now call `WriteOverview` with `Usages()`.

Tests should pin down these behaviours:
- `--help`, `help` and `help COMMAND` write to out and exit ok.
- `COMMAND --help` matches `help COMMAND`.
- `--version` prints exactly the version line.
- `help a b` and `help nosuch` exit with `kExitUsage`.
- An option-value "--help" is not taken as a help request.
- Unknown options and missing values still produce their old messages.
- The overview names every command, including `--envelope` for render and print.